The code still uses names inherited from the old Windows/BASIC layer, and they mislead. "gdi.h" holds our own copy calls, not GDI. Cls() reads as a cryptic abbreviation. TwipsPerPixelX/Y don't say that they measure the screen rather than a picture. Integer hides that it is a 16-bit type. Piece collides with the puzzle's own pieces. Every call site, including the tests, should use descriptive names.

In this test file, the randomized surface exercise includes "gdi.h". It clears a picture box through A.Cls(). It sizes boxes in twips using TwipsPerPixelX() and TwipsPerPixelY(). Those conversions return 1440 over the screen DPI, so they are a property of the screen, not of any picture. That matters here, because the tests mix picture pixels with screen twips. The rename to TwipsPerScreenPixelX/Y and Clear() lands in the PictureBox header and source. The header also moves to copy_calls, and Surface's Piece becomes Patch, so the puzzle's pieces stop sharing that word. The game's Integer becomes Int16. Once those change, this file no longer compiles until it follows along.

I rename rather than add aliases. Aliases would keep both vocabularies alive, and the old names are exactly what confuses readers. The edit here is mechanical: the include, Clear(), and the four width/height conversions in the resize step, keeping their order. No behaviour changes, so the existing tests are the check. They still compare pixels after resize and clear, and the twips-per-pixel test still expects 15.0 on both axes.